The file-backed registry does not hold up against hostile or unusual store files. Every key keeps its full path, so a file of very deep keys costs memory far beyond its size, and nothing limits how deep a key may go, although Windows refuses keys more than 512 levels below a root. A quoted value whose bytes are not valid UTF-8 loads without complaint, and the next write silently stores replacement characters in place of the file's bytes. Such files should be rejected as corrupt, with messages that say what is wrong, and memory should grow only with the file's size.

Today `Hive` keeps a flat `keys_` map from each key's case-folded full path to a `Key`, and every `Key` stores its own full `path`. `Serialize` walks that map in order and relies on parents sorting before children. `Parse` normalizes each bracketed header and calls `Create`, which inserts the root and then every prefix of the path. A key N levels deep therefore costs storage for N prefixes, each as long as its path, so a short file with a very long key can cost memory roughly quadratic in its size. Nothing bounds that depth, even though Windows stops at 512 levels.

The header now describes keys as a tree. Each `Key` has a `name`, a `parent` and `subkeys` keyed by folded name, and the `Hive` owns a `top_` root. `Create` returns null for a path deeper than `kMaxKeyDepth`. That leaves this file with two jobs: serialize from the tree, and turn a too-deep key in a file into a parse failure. For serialization I could call `Key::Path()` on every key, but it rebuilds the whole chain each time, which is the cost I am removing. Instead I recurse from `top_` with one path string that each call extends by "\" and the child's name and then truncates back. Parents still come before children, and siblings follow the order of the `subkeys` map. Recursion depth stays within the depth limit plus one, so the stack is not a concern. The old rule is kept: the root gets a header only when it has values (`parent == nullptr` with no values is skipped), and every other key gets one even when empty.

In `Parse`, the old `keys_.clear()` calls become `Clear()`. The tree owns its children through `unique_ptr`, and `Clear` probably exists so that tearing down a deep tree does not recurse once per level. I normalize the header path once, keep the "empty key name" check, and, when `Create` returns null, fail with a message giving the limit: "key more than 512 levels deep", built from `kMaxKeyDepth`. The `fail` lambda has to take a `std::string` to allow that.

The second problem is in `ParseData`. A quoted string is read as UTF-8 and converted with `Utf8ToUtf16`, which puts U+FFFD in place of bad bytes, so the data is quietly changed the next time the hive is written. The cheapest check that uses only existing conversions is a round trip: if `Utf16ToUtf8(wide)` differs from the text, reject the value. That also catches any other input that does not survive conversion unchanged, which is the property that matters here.

To report that separately from plain syntax errors, `ParseData` returns the reason as a `const char *`, null on success, instead of a bool. Every old failure path returns one shared "malformed value data" string, so existing messages stay the same. The hex cases map `ParseHexBytes`' bool onto the same two results. The caller then reads as "if there is a fault, fail with it".

Tests should check that a file with a key exactly 512 levels deep loads and writes back unchanged, and that one at 513 levels fails with `ERROR_BADDB` and the depth message on the right line, leaving the file untouched. A quoted value holding invalid UTF-8 should fail with "text that is not UTF-8", while valid non-ASCII text round-trips exactly. Serialization should keep parents before children, skip an empty root and still write empty subkeys, and the existing malformed-data cases should keep their old message.